Tests outside the damaged-floppy fixture need to corrupt FAT12 chains in the fat12.img floppy image, for example a CLI test that cuts a file's chain short and checks listing and copying. Today only that fixture can write FAT12 entries, so other tests can't build such images.

Right now the DamagedFloppy fixture's SetFat12 writes a 12-bit entry straight into its own bytes_. It does this for both FATs, which are 9 sectors each and start at sector 1. It reads and writes a little-endian 16-bit word at cluster*3/2, keeping the low nibble for odd clusters and the high nibble for even ones. Only that fixture can call it. I want the new CLI test to patch the floppy read from disk and write it out as a scratch image, so I'm moving the routine into the shared test support as a free function over a byte vector. It gets a header declaration, and the fixture's SetFat12 just forwards to it. The support file then needs base/bytes.h for Le16 and PutLe16.

Since the helper now takes any vector, I index with at() on the second byte of the pair and step back one. A cluster whose word would run past the buffer then throws instead of writing out of bounds. Both FAT copies are still written, and the odd/even packing stays the same. The existing damaged-floppy tests and the new cut-short CLI test pin the behaviour down.